When Document.xml names an attachment list that is missing or cannot be read, the document opens with no attachments and no sign of why. It should still open, but the problem should be reported as a warning and remain detectable afterwards. Otherwise, attachments just vanish without explanation.

Right now `LoadAttachments` resolves the attachment list location and returns early whenever `Resolve` gives an empty string. That one check covers two different cases: the document declares no attachment list at all, or it declares one that cannot be found. It also ignores the result of `xml.DecodeAttachments`, so a list that exists but fails to decode is treated the same as a good one. I need to tell these cases apart. First I check the raw location from `GetAttachmentsPath().GetLoc()`. Only when that is empty do I return quietly. After that I resolve it, and if resolution fails or decoding returns false, I record a flag on the reader. I also add a `ResourceMissing` warning to `m_diagnostics`, naming the location. I keep going instead of failing the load, because the rest of the document is still usable.

The header needs the member and a const getter so callers can tell "no attachments" from "attachments lost". I should check that `DecodeAttachments` really returns a meaningful bool. Tests should cover three cases. With no list declared, the flag is off and there is no warning. With a declared list whose file is missing, the flag is on and there is one warning with the location. With a corrupt list file, the flag is on and the document still opens.